The session's cached connectivity graph is rebuilt only when it is missing or a reload is asked for. When another connection changes devices, ports or links, path and destination queries keep answering from the old graph. The graph should be refreshed automatically whenever the stored network has changed.

Right now `network(session, reload)` keeps whatever `Network` sits in `session.connectivity` and calls `load_network` only when `reload` is true or the cast finds no graph. Nothing tells the session that another connection committed changes to the network, so its answers can be stale. The schema is gaining a one-row `database_state` table whose `network` column the writers bump. I can read that count, store it on the graph as `built_at`, and reload when the two differ. That is cheaper than reloading on every call and stays correct across connections, which a flag set inside this process could not do.

I read the count and then the graph inside a single `sql::ReadTransaction` on one snapshot. That way a write landing between the two reads cannot leave a graph labelled with a count it does not match. If the table has no row, `network_changes` returns 0, which still differs from the initial `built_at` of -1, so the first call still loads. The stored routing and destination tables record `net.built_at` so they can be judged stale too. A test should change a link through a second connection and check that the next `network` call returns the updated graph.